When the print journal cannot be written, for example because the disk is full, every batch run logs the bare error again at each journal write, and printing silently carries on. During a long outage this floods the log and never says whether printing is still happening or when the journal recovered. Printing should keep going, but the failure should be logged once per outage with a clear note that printing continues, and once more when writes succeed again.

Right now `RuntimeBatch::run` touches the journal in three places: `settleJob` when a job was made, `add` for the claimed keys when the table has a primary key, and `clear` after the marks are written. Each one checks its `Status` and, on failure, calls `logLine` with only `errorMessage()`. Nothing remembers that the previous write failed, so a full disk produces one identical line per write per run, with no context and no sign of recovery. I want these writes to go through one place that keeps state. That means a member on `RuntimeBatch` recording whether the last journal write failed. The member and the helper both need declaring in the class header. The helper logs on the transition from ok to failing, with wording that says printing goes on, and logs again on the transition from failing to ok. Then it stores the new state.

`clear` needs care. A clear of an empty scope writes nothing, so its success proves nothing about the disk. If I passed its success through, it could report a recovery that did not happen. So only a failed clear gets reported; `settleJob` and `add` report both outcomes. Tests should check three things: repeated failures across runs log a single line, and a success after failures logs the recovery line once. A successful clear while failing must not clear the state. Printing must still proceed throughout.